When the destination folder given to SplitMailFile does not exist yet, splitting a mail file should still work. The missing last folder level should be created, and every message should land in it in order, so users need not pre-create output folders.

The test adds a case where the output path is a folder named "new" that is not created beforehand. SplitMailFile probably assumes the destination already exists, or tries to create it on each message and fails or misbehaves after the first one. The test name says it "makes a missing last folder level once". So I want SplitMailFile to create only the final path component when it is missing, and to do this a single time before or at the first write. It should not recreate the folder per message, and it should not build a whole missing parent chain. Other failure paths still need a look to check that they keep refusing to write, as the missing-mail-file test expects.

The new test feeds three messages split on "Received:" headers, resets MessageCount to 0 and calls SplitMailFile into dir.Sub("new"). It then expects ReadMessages to return exactly the three messages in order, including the "a" body of the first message. This pins down that all messages, not just the first, end up in the freshly made folder.